On the title menu, the bottom row holds five buttons (Start, Quit, Options, Credits, How to play). In a narrow window, such as a portrait one, the labels run into each other and overlap, so they are hard to read. They should stay apart at any window width while the wide layout stays as it is.

Menu_Start draws all five buttons in the fixed order kStart, kQuit, kOptions, kCredits, kHowTo. Each one sits at the same y, H - 96, and its x and rotation are chosen per button in the switch. When ScreenW is small, the horizontal spacing cannot fit five labels drawn at sizes of 0.25 plus 0.5 or 0.75, so neighbouring labels collide. I could shrink the labels or squeeze the x positions, but that makes them harder to read. Instead, when W is below a threshold (640), I give Quit and How to play their own y, raised by 120. These are alternate buttons in the row, so the three left on the baseline get room and no x logic has to change. I'll rename the shared value to row and work out y for each button inside the loop.

Nothing changes for wide windows, since y stays at row. Hover and hit testing probably read the drawn positions, so I still need to check that they follow the raised buttons. The test should render every menu at narrow sizes and check that no two text runs overlap. Runs that match exactly are allowed, because the name wheel draws its middle letter twice.